Layouts are tied directly to the remittance form. Each one names the query it reads as a member pointer into TF_ArquivoRemessaDetalhe, and Generate takes the form itself. Layouts should be generated from an abstract generation context instead, so they can be driven and tested without the concrete form and still read the rows each layout declares.

Today a Layout keeps a pointer-to-member into TF_ArquivoRemessaDetalhe for its rows, defaulting to qryRemessaCNAB400. Generate reaches straight into the form for nome_arquivo, registros_gravados, connection() and ExibeMensagem. So the layout header has to include the remessa form, and every caller hands over the form. I am replacing this with a GenerationSource interface and a FormSource adapter. The source provides the file name, the connection, a Rows(statement) lookup, RecordsWritten and ShowError. The layout names its rows by a statement string, defaulting to kRemessaRows. A string is a better choice than keeping the member pointer behind the interface, because a member pointer would still drag the form type into the layout and couldn't describe rows from any other source.

This test currently checks every layout's columns against qryRemessaCNAB400 only. That was fine while every layout read the same query, but it quietly ignores any layout that reads different rows. So for each layout the test should ask the source for that layout's own RowsStatement(), assert that the column list is not empty (and report the statement when it is), and then check that every column the layout reads is among them. The other call sites also have to build a FormSource: the GeraRemessa entry point, the benchmarks and the fixture.